The array deletion entry points, like the other mutating operations, each take a database, an adapter id and a timestamp separately, and event codes are declared ad hoc in several headers. Callers should pass one call context instead, and event identities should come from a single place.

Right now delete_array and delete_package_vd take Db&, an adapter int and now_ms. The same triple is threaded through delete_vd, spare_to_free, create_vd and the activity controls. Every caller has to assemble it by hand, and nothing ties the three values to one request. The header also defines a local enum, kArrayEventCreated and kArrayEventDeleted, that is really event-catalogue data. So I'm moving these signatures to take a const Session& from sim/engine/call.h. Inside each body I read s.db(), s.adapter_id() and s.now_ms() into locals, so the logic stays untouched.

I'm dropping the array event enum. The implementation then logs through NewEvent(events::kArrayDeleted, ...). Whatever else used kArrayEventCreated probably needs a look so it can move to the shared events as well. Call sites need updating to pass a Session. Tests should pin down that the answer codes (17 and 76 for delete_array; 17, 61 and 158 for packages) and the logged delete event are unchanged.